Our test HTTP server can only hold a response back until the test releases it, and a single handler answers every path. That is not enough to test how the client copes with real network faults. I want a loopback server that scripts each path separately. It should be able to delay before the response head, stall between head and body, or drop the connection without answering. It should count requests per path and in total, and report the Accept header of the last request to each path. The TTS tests, which rely on hold-and-release, must keep working unchanged.

Today ScriptedHttpServer is a QObject with Q_OBJECT and a requestReceived signal. It holds one Handler for all paths, records "path?query" strings, and queues held responses that go out on releaseHeld(). The callers must call listen() and check that it returns true. That model fits the TTS tests, which pause audio fetches and resume them by hand. It cannot express timing faults such as a slow first byte or a body that arrives late, and it cannot express a peer that just hangs up. The hold-and-release behaviour is still wanted, though. So I will move that class unchanged to a holding_http_server.h header as HoldingHttpServer, and switch the TTS service and disk cache tests over to it, keeping their Response construction. This header then gets a separate fault-oriented server.

The new ScriptedHttpServer keys handlers by path in a QHash. setReply covers the common fixed-reply case and setHandler covers query-dependent replies. Reply carries the status, the body, a contentType that now defaults to "application/json", headDelayMs, bodyDelayMs and dropConnection. Delays are plain milliseconds on the test's event loop rather than manual release. That lets a client timeout or stall detector fire on its own. Each connection gets exactly one reply with "Connection: close", so there is no keep-alive state to manage. The QTcpServer becomes a plain member and the class loses Q_OBJECT, since nothing needs signals any more. Listening moves into the constructor and baseUrl() returns the "http://127.0.0.1:PORT" form. A listen failure can no longer be returned, so tests probably need some other way to notice it.

Edge cases in onConnection: a request head can arrive over several reads, so I must buffer until it is complete before dispatching. The Accept header should be matched without regard to case. Counts should go up even when the reply drops the connection, so tests can see retries. A socket the client closes during a delay must not be written to afterwards.

Tests should pin per-path counts and totalRequests. They should check that a head delay and a body delay each hold the client for about the set time. A dropped connection should show up as a network error rather than a status. lastAccept should reflect the most recent request to that path.